The window class still declares a start-up class as a friend only so that start-up code can pick its resampling and stack filters. That reaches into private controls. Start-up should pick these filters through the window's own public operations instead, so the friend grant can go away.

Right now the window declares `friend class Startup`, with a comment saying start-up restores and sets the window's controls. Start-up probably uses that grant to reach private widgets and choose the resampling filter and the stack filter directly. The other friends (StackController, SigmaController) are a separate matter and I leave them alone. The public section already has narrow operations such as restoreResampling, uncheckResampling and dropResamplingAndDrizzling. So I add three more in the same style: choose the resampling filter by its restored text, choose the first resampling filter, and choose the first stack filter. Then I drop the Startup friend line.

A wide accessor to the combo boxes would also work, but it would just recreate the friend's reach. An unknown restored text must change nothing, and I state that in the comment. The start-up code has to move to these calls, and I still need to check it uses nothing else that was private. Tests should cover a known name, an unknown name leaving the selection unchanged, and both first-item choices.